Opening a file entry and routing a request both build a fresh cleaned path on every call, even though the path nearly always arrives clean already. We want a cheap way to tell whether a path is already clean, so these hot paths stop rebuilding and allocating needlessly.

Today cleanPath has a private shortcut, isCleanRooted, that only recognises rooted paths. Relative paths such as "../videos/dash/seg-1.m4s" always get rebuilt. The router cleans every request path and compares the result with the original, and joinUnderRoot cleans its joined root-plus-name string each time. I will expose a general isClean that covers relative paths as well. It accepts "/" and ".", rejects an empty path or a trailing slash, and rejects empty or "." elements. It allows ".." only as a leading run in a relative path. The callers can then skip the rebuild, and openEntry can reuse a thread_local buffer. That buffer means the header's thread-safety comment needs to be reworded.

The property to pin down is exact: isClean(p) must equal cleanPath(p) == p. A test should check this over awkward inputs, including "", "//", "/..", "../.", "..a", "...", backslashes, and mixed ".." runs. The request-path table should check the same thing for isCleanRequestPath, whose trailing slash needs its own handling.